The helper that launches a package's install.exe, closes every message box it shows, and reports its exit code and the dialogs it closed currently lives in one test file's anonymous namespace (the package-refusal tests). A new suite needs the same thing: it runs the real installer for start-ups that end the program and checks each ends exactly once. That helper should be shared between test files instead of being copied, so both suites drive the installer in the same way.

Today the package-refusal test file defines its own InstallerRun struct and runInstaller function. The function starts install.exe with CreateProcessA, using the package folder as the working directory. It attaches a frontend::test::WindowDriver to the new process and lets an optional `act` callback drive the window. Then it polls for up to 30000 ms, calling waitForWindow with a caption no window has, so that each pass closes whatever dialogs are open. If the process has ended, the function records the exit code; if not, it terminates the process. It collects the driver's dialog log and closes both handles. Because it sits in an anonymous namespace, no other test can call it.

The new start-up-end tests need exactly this behaviour to run install.exe from a prepared package folder. The simplest fix is to move the struct and function unchanged into a small shared test header and source under installer::test, in the same place as the existing key-cleanup helper. Both suites then pull it in. The default `act = {}` moves to the header declaration, and the source definition drops it. In the refusal test I include the header and add using-declarations for test::InstallerRun and test::runInstaller, so the existing test bodies compile without edits. Copying the helper into the new test would work too, but then the two copies of the timeout and dialog-closing logic could drift apart.

The build needs the new source file in the test target, which I still need to check. Its includes probably also want a look: the header brings in windows.h, the window driver, functional, optional and string. Nothing in the behaviour changes, so the main check is that the refusal tests still pass. The new suite will exercise the helper's exit code, and it will use the empty optional to show when the process had to be ended.